When a file dialog closes and the app opens one of its own dialogs at once (the plan's preview, or a "plan not opened" message), that dialog can go unheard by a screen reader. When it closes, the focus is not returned to the control that had it, because the main window is not yet the active one again. Separately, Orca skips dialog paragraphs shorter than three words, such as a German reason line like "Grund: Eingabe-/Ausgabefehler.", so blind users miss why something failed. Both dialogs must be fully heard, and focus must come back.

Today DialogHost::open records the control to give the focus back to with QApplication::focusWidget(). That works when our window is active. Right after a QFileDialog closes, though, the window manager may not have given the window back yet. The application's focus widget is then null or sits in another window, and when the dialog is rejected the focus goes nowhere and nothing is announced. The window keeps its own focusWidget() even while it is inactive, so window()->focusWidget() is the thing to remember. With that change DialogHost no longer needs QApplication, so that include can go.

The other half of that problem belongs to the file chooser. The answer callback runs once the file dialog has finished. At that point I want the parent window to ask to be active again if it is visible and not yet active. Otherwise whatever the answer opens lands in an inactive window, and neither the control nor the screen reader is told it has the focus. I'll fold the separate fileSelected and rejected connections into a single finished handler. It reads selectedFiles(), activates the window, then calls the callback with the first file on Accepted, or an empty path.

For short paragraphs, Orca reads only a dialog's texts of three words or more when it opens. One choice is to pad or reword the texts, but that is translation-dependent and fragile. Another is to drop the message dialog's separate labels, but their layout matters visually. I'd rather fold the short paragraph into a neighbour's accessible name. The neighbour is the paragraph before it, or the one after when the short one comes first. When it stands alone, it becomes the dialog's accessible description, which Orca reads when it finds no text. The visible text doesn't change.

That means makeMessageDialog has to collect its labels in order, whether they come from addParagraph or makeTextLine, and then run a pass over them. I'll count words by splitting on whitespace and skipping empty parts. When extending a neighbour I use its current accessible name if it has one and its text otherwise, so of two short paragraphs in a row, the second ends up in the first one's name, not in the paragraph before them. The short label itself keeps its plain text; the screen reader skips it anyway. The same idea applies to UpgradeDialog, whose content is only a picture. It gets an accessible description saying what it shows and what Visit Website does.

Edge cases matter here. A paragraph of exactly three words ("Reason: Input/output error.") stays as it is, since the limit is "fewer than three". A short first paragraph followed by a long one prefixes the second. A single short paragraph sets the description and touches no label.

Tests should pin both behaviours down. For focus, I'll make a window with a DialogHost and a button, focus the button, and activate another window. Then I open and reject a message dialog and check that window.focusWidget() is the button again. For reading, a data-driven test covers four cases: a reason in the middle, a reason first, a reason alone, and a three-word reason. Each compares every non-title label's spoken text, meaning its accessible name or else its text, along with the dialog's accessibleDescription.